Opening the progress store reads every right-answer time in the review log into memory so that the median answer time can be computed. The store also keeps two heaps of those times for the life of the run. As the log grows, startup gets slower and memory use grows with it. I want the median of the right answers kept current at a small, steady cost that does not depend on the log's length. It must still count answers logged in earlier runs, repeated times, and wrong answers mixed in between right ones.

Today start() selects answer_ms for every row with grade >= 2. It collects them into a vector, splits it with nth_element, and seeds two priority queues: lowerTimes holds the lower half (one more when the count is odd) and upperTimes holds the upper half. medianRightMs() then reads the tops of those queues. Each right answer goes through addRightTime. That work is linear in the log at every open, and the queues hold every time for the whole run. I want to let the database keep the order instead. A partial index on answer_ms limited to grade >= 2 can serve that. I will keep only the count, the lower middle place as a (time, row id) pair, and the cached median.

Two prepared statements, earlier and later, fetch the neighbouring right answer under the ordering (answer_ms, id). The id breaks ties, so repeated times still have a strict order. findMedian locates the middle once at start. After that, each new right answer moves lowerMiddle at most one step, depending on which side it lands and whether the count becomes odd or even. Because these steps are queries, they can fail, so addRightTime and the helpers return bool and record stepError. That is why QSqlError has to be a full include. The median stays unset below fsrs::timedGradesFrom answers. Tests should check the median before every record against a sorted reference, across a reopen partway through, with repeated times and wrong answers in between.